The print command tests, like several other shell and editor tests, are full of bare numbers where they talk to the scripted UI kit. These include dialog field ids such as 1058 and 1051, button answers 1 and 2 for OK and Cancel, and a cursor value of 0. A reader has to look up the resource files to know what a test checks. When an id changes, the tests break without saying why. The tests should say what they mean by using the project's existing named ids for fields, buttons and cursor states. What each test checks should stay exactly the same.

The print command tests drive the print selection dialog through the scripted kit. DialogPresetFromTheFlagsInItsOrder collects the ids of every field in the dialog. It compares them against a literal vector, {0, 1058, 1051, 1052, 1054, 1053, 1055, 1, 2}. Other tests answer the same dialog with KitScriptAnswerDialog(kDialogPrintSelection, 1) or 2. The whole-report test also checks KitScriptCursor() against 0. Each number stands for something with a name: a print-selection checkbox, OK, Cancel, or the arrow cursor. None of that shows unless the reader looks up the resource ids.

The neighbouring tests are moving the same way. The flat exchange, well-log window and new-sounding dialog tests are swapping 1 and 2 for kButtonOk and kButtonCancel. They swap radio ids like 1008 for kRadioWenner, and the cursor 0 for kKitCursorArrow. The well-log tests also swap mouse button numbers for kKitLeftButton and kKitRightButton, and a menu state of 2 for kKitItemChecked. This file should follow so the suite reads one way.

For the field order I map each number onto its field: 1058 is kFieldPrintGraphic, 1051 kFieldPrintData, 1052 kFieldPrintLayeredModel, 1054 kFieldPrintLayeredBounds, 1053 kFieldPrintLayeredResolution and 1055 kFieldPrintSmoothModel. The order has to stay exactly as it was, because the test is about the order the dialog lists its fields in. The id 0 is the label whose text the test checks as "Select items to Print:". I leave it as a plain 0, since it is the static text and not a real control. The trailing 1 and 2 become kButtonOk and kButtonCancel. I need to confirm these constants really hold the values the literals had. Otherwise the assertion would quietly start checking something else. The print field names probably live in the print dialog's ids header, which the file presumably already pulls in for kDialogPrintSelection. That needs a look.

I could add local constexpr aliases in the test file instead. That would copy the resource definitions, and the copies could drift from them. Using the real names means a renumbered resource moves the test along with it, and the compiler catches a removed name.

The cursor check wants kKitCursorArrow. That constant presumably comes from the kit dialog header, which is also where the other tests get it. So this file needs kit/kit_dialog.h added next to the kit draw and hardcopy includes. I should check that kButtonOk and kButtonCancel already reach this file through the existing includes. In the other tests they need resources/resource_types.h. If that header is not pulled in indirectly here, I add it too. The message box answer already uses kKitAnswerOk, and the other literals, such as KitScriptHardcopyOptions(1) and the Boxes("100000") string, I leave as they are. Boxes is a per-checkbox string. The hardcopy option value may not have a named counterpart, and that is worth a look before renaming anything.

No behaviour changes, so the tests themselves pin down the result. They must compile and pass with identical expectations. The field-order test must still fail if the dialog reorders its checkboxes. The cancel path must still show the dialog once and leave the flags untouched. The failed-print-run test must still report exactly one message box after the screen comes back.